When the day reaches the step that takes the player to their own match, the game should open the right screen. A match that has already begun should continue on the match screen at the match's own clock. "Begun" means its first innings has had at least one full over, or was closed straight away. A match that has not begun should open the pre-match screen, with the game clock set a quarter of an hour before the start. Either way the day should then wait on the user's match. Without this, resuming a match in progress can drop the player back before the toss.

The routing happens inside simulateDay when game.mi_nextStep is kStepGoToMatch and the game is not auto-simulating. I still need to read how that branch picks between kScreenMatch and kScreenPreMatch today, and how it sets game.mo_date. My guess is that it sends every user match to the pre-match screen, or decides on a weaker sign such as mb_started alone. I want one clear definition of "begun". The first innings in mc_innings[0] counts as begun if it is started and has at least one completed over, meaning mi_legalBalls is six or more. It also counts as begun if it carries a nonzero mi_closure, because it was closed before any ball.

I base the check on the first innings, not on a separate match-level flag. The innings fields are what the simulation actually advances, so they cannot drift from the real state. When the match has begun, the branch plays it on to its next stop and sets the game clock to the match's mc_clock. When it has not, the game clock goes to fifteen minutes before the match's scheduled start. In both cases mi_nextStep becomes kStepUserMatch, so the day then waits on the user.

The boundaries matter most. Five legal balls is not yet an over, so it does not count as begun, while six and seven do. A started flag of zero with six balls recorded must not count, because the started flag has to gate the ball count. A closed innings with zero balls must count through the closure value alone. The comparison on legal balls has to be greater-or-equal, not greater-than.

The test builds a tournament career and runs days until fixtures appear. For each case it recreates the match from the first fixture with startMatchFromFixture, marks side 1 as the user's, and writes the innings fields. It then sets kStepGoToMatch with auto-simulation off and calls simulateDay once. A recording shell installed through the seam captures the screen requests. The test checks that the step is kStepUserMatch, that the last request is the expected screen, and that the game clock equals either the match clock or the start minus fifteen minutes. At the end it uninstalls the shell seam.